The J-Link flash command includes unistd.h and calls isatty itself to decide whether standard output is a terminal. This ties the command to POSIX and keeps it from building on other platforms. Terminal detection should live with the other platform-specific code so the flash command stays portable, and its console output should behave as it does now.

At the moment, RunJLinkFlash builds its ConsoleJobRunner with ::isatty(STDOUT_FILENO) == 1 as the first settings field, and that field probably decides whether progress is drawn interactively. This call is the only reason the file includes unistd.h. The same kind of OS-specific code is being moved into a platform area: the inspect command's file replacement now comes from platform/replace_file.h as ReplaceFileContents. So I'll add a small OutputIsTerminal() in platform/console.h and call it here. I don't want an #ifdef at this call site, because it would scatter platform checks across the CLI.

OutputIsTerminal has to give the same answer for stdout as the old check, so piped or redirected output still gets plain text. Its new header and source file need to be added to the build, and any other isatty callers need a look. A test should check that stdout redirected to a file reports false. Whether an interactive run reports true can only be checked by hand.